The test fake for user prompts can only be built with a clipboard. Tests that only need a log, such as new encoder or save tests that never touch the clipboard, cannot create one without a clipboard they do not use. Make the clipboard optional, keeping the "while the clipboard is held" annotation wherever a clipboard is supplied.

Today Prompts takes a Log& and a const Clipboard&, and it keeps the reference. Held() reads clipboard_.held so that each logged box can be tagged "while the clipboard is held". This is how tests check that a box does not pop up while the clipboard is open. World builds it as Prompts{log, clipboard}. Because a reference must always point at something, every user has to supply a Clipboard, even a test with no clipboard at all.

I'll store a const Clipboard* instead and give it a nullptr default. Held() then adds the suffix only when the pointer is set and held is true, so a Prompts with no clipboard never adds it. Since the constructor can now be called with one argument, I'll mark it explicit so a Log& can't turn into a Prompts by accident. World passes &clipboard, and because clipboard is declared before prompts, the pointer is valid. A test should pin down two things: with no clipboard, the log lines have no suffix, and World's prompts still report a held clipboard.